Today a stock operation changes the entry and its price history, but nothing records the movement itself. Each operation should be logged to a journal in the same transaction as the changes it describes. A scan should log under its own kind with a note. If the journal cannot take the movement, the whole operation should be refused.

The stock writer has a private AttachedDatabase class in an anonymous namespace. It attaches the price history under the "prs" schema, so the entry and its history change in one Transaction. It also carries its own fail() helper, which turns a QSqlError into a KvlError. A journal session that writes to another file in the same transaction needs exactly this attach behaviour. I'd rather have one implementation than a second copy, so I'm moving the class into the store header next to Transaction. I'm making it a friend of Database so it can use Database's own fail() in place of the duplicate helper. Its behaviour stays the same: if the schema is already listed in PRAGMA database_list, it is left alone; otherwise the path is bound as a value, the file is attached, and it is detached at the end, with errors from DETACH swallowed.

writeStockOperation then takes a StockJournalling argument and uses journal::Session in place of Transaction, appending a Movement built from the entry and the result. When no kind is given, the kind defaults from the operation. Callers of writeStockOperation probably need updating. Tests should pin down several things. Exactly one movement is written when the outcome is Written, with the right before, change, after, price and value. A scan keeps its kind and note. A damaged journal file makes the call throw KvlError, leaves the entry fields and the history unchanged, and leaves nothing attached. A refused operation leaves no movements.